When a recording is opened, the window shows nothing until the whole sound track has been expanded. Seeking far into a long recording is also slow because snapshots are only built on demand. The first picture should appear right away. Snapshots should fill in during idle time, so that later seeks are quick.

Right now Open sets the duration, marks and banner, then expands the sound track, sets up the clock and starts frameTimer_. Only after that does it call Render. So the view stays blank through ExpandSound, which can take a while on long files. I want a paused clock at tick 0 and a Render(true) before the sound work starts. Render probably only schedules a paint, and the event loop does not run during expansion, so I also force view_->repaint(). The clock is seeked to 0 again afterwards and rendered as before, so playback still begins as it did.

For snapshots, SeekablePlayback gets a call that composes the next missing one in time order and stops at the byte budget. I drive it from a zero-interval QTimer so each step runs between events instead of in one long loop inside Open. Composing moves the playback's shared frame, so I reset shownTick_ to -1 and the next tick redraws. The timer stops when the playback is gone or nothing is left to make. Tests should check that SnapshotCount grows toward the spacing limit and never exceeds snapshotBudgetBytes.